When an icon is drawn stretched at a DPI it has no native handle for, it is drawn with some other handle it happens to have: the nearest larger one, or else the largest. If the only handle is small, the icon gets scaled up and blurs. Stretched drawing should use a handle close to the wanted size without piling up handles as widths vary. Separately, where the system lacks LoadIconWithScaleDown, loading fails with a generic "LoadIconWithScaleDown: Error" that reads as a missing icon. It should name the missing export and library and carry the HRESULT.

Right now drawStretched looks in dpi2hIcon_ for the DPI that bounds asks for. When there is none, it takes the nearest larger handle, or the largest one. Those handles come only from handleForDPIWithError, which loads on first request and stores the result for good. So an icon that has only ever been asked for at 96 dpi is stretched from that handle whatever size is drawn. The obvious fix is to call handleForDPIWithError for the exact DPI, but that is wrong for two reasons. Stretched widths are continuous, so every slightly different size would add a permanent entry. Also, those handles are handed out to callers, so I cannot destroy them to bound the map.

Instead I am pulling the loading out of handleForDPIWithError into a loadHandle that stores nothing, and adding a separate drawing-only set, drawingHandles_. It is most recently used first, never handed out, and capped, so old ones can be destroyed safely. drawingHandle first prefers a handle already in dpi2hIcon_. Next it takes a kept drawing handle, rotated to the front. Otherwise it loads a new one and drops the least recently used once the list is past the limit. The requested DPI is rounded up to a quarter-octave step of 96: 84, 96, 120, 144 and so on. Near widths then share one handle, the common DPIs are exact steps, and a handle is never more than about a quarter too large, which DrawIconEx scales down. Very small values need care: anything at or below 1 maps to 1, and the octave search must not loop or divide to zero. If loading fails, drawing still falls back to the old nearest-larger rule. destroyHandles will need to free the drawing handles too, and I am adding handleCount so the bound can be observed.

For the loading error, the comctl32 fallback currently returns 0 and leaves the handle null, so the caller reports lastError as if the icon were missing. The fallback should return HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) and be exposed under a name. I am moving the call into a free loadIconWithScaleDown that takes the export as a parameter. When no icon comes and the result says the procedure is missing, it reports "<export> is missing from <library>: Error <HRESULT>". Otherwise it keeps "LoadIconWithScaleDown: Error <last error>".

Tests should build an export pointing at a nonexistent name, in comctl32 and in a nonexistent library, and check the exact messages with -2147024769. A missing resource id must still give the LoadIconWithScaleDown prefix. Drawing at many widths should leave handleCount bounded, and a width at a DPI already made should add nothing.